Merging currently needs a common base, but users sometimes hold two copies of a password list that share no base. They want a two-way merge that combines both lists without losing or duplicating entries. Repeating the same merge should change nothing, so repeated syncing stays harmless.

The randomized replica test already drives MergeChanges, the three-way merge, and checks that every surviving edit of both sides is kept. What is missing is a merge of two lists with no base. The test builds per-key counts in maps called o and t, probably for the two sides, and a map called all whose keys it walks, so the natural property is a multiset union. After merging the second list into the first, each key should appear as many times as the larger of its two counts. This treats legitimate duplicates as real entries rather than collapsing them. Plain concatenation would double shared entries, and dropping duplicates would lose them.

Idempotence matters just as much. Calling MergeCopy again with the same source should report an empty result. The new function still needs writing elsewhere. The test should pin down both properties across the random replicas, including keys present on only one side.